The emulated device behind the pseudo-terminal has no way to tell what baud rate the program under test set on its port. A front end, such as the dongle's loader, needs to see that rate so it can react when the program switches speed. Custom rates or an unreadable terminal should read as zero, not as a wrong number.

Today PtyPeer owns the master side of the terminal in m_master and splits incoming bytes into frames. It never looks at the termios settings the program applies from the slave side. So when the program calls cfsetospeed and tcsetattr, perhaps to raise the rate before a loader handshake, the peer cannot know. A pseudo-terminal carries no real timing. The only trace of the rate is in the attributes, which I can read with tcgetattr on the master. cfgetospeed then returns a speed_t code, not a number. I map the standard codes from B1200 up to B921600 through a small table rather than assuming the codes equal the rates, because on Linux they do not. An unknown code means a custom rate and gives 0. A closed master (m_master below 0) or a failed tcgetattr also gives 0.

The method is const and takes no locks. The header has to declare it, along with clearPending, so the loader can drop bytes that were never frames. The device wrapper also needs peer() so the front end can reach the peer. A test should open the slave, set for example B115200, and expect 115200. It should also expect 0 once the peer is closed.